The extract tool only reads its own text data file today. It should also take a netCDF file as its data source, open it, and read the wanted cells' monthly series into the engine's store through the loadable netCDF module. The module's reader keeps its own copies of the request, store and result types. These should be the engine's own, so that the program and the module share one definition of a cell request and of where values go.

The header of the netCDF cell reader defines NcColumnRange, NcRowRequest, NcSeriesStore and NcReadResult itself: column ranges per 1-based row, a store reached through a seriesOf callback with cells numbered in request order, and a result with ok, a one-line error and a count of undeclared huge values. The module table now gains readCells, which takes CellRowRequest, SeriesStoreRef and returns CellReadResult from grid/cell_request.h. If the reader kept its own structs, the program would have to copy or convert every request and result across the module boundary, and the two definitions could drift apart. The structs are plain layouts, so I fold them into the engine's types. I keep the Nc names as aliases for now, so the reader's code and its tests compile unchanged. The contract comments, such as cell numbering, one call per cell, and fill with the missing marker on first use, move with the types. That is probably the right place for them, though I still need to check that cell_request.h carries them.

The table version goes to 2, so an older module is refused. Tests should pin that a request built with the engine types reaches the reader unchanged. They should also check that cell indices follow request order, and that the undeclared-huge count and the error text come back through CellReadResult.